A WHILE loop goes wrong when its body deletes or makes objects. The loop reads its operands once, before the first pass, and then keeps testing those same values. If the body deletes an object named in the condition, or makes a new object under that name, later passes still test the old object. That object may already be gone. The loop may then run forever, stop too early or touch freed memory. After any pass that changed the scene's objects, the condition should test what its names refer to now. A call among the operands must still not be made a second time.

Today runArguments fills one argument vector for the statement and then calls call, which passes that vector to the builtin runner. For WHILE, runWhile builds the body from the fourth argument. It then loops while CMC_Behaviour::step() and longCondition hold, testing the same args on every pass. A slot bound at parse time stays at its bound object, and a nested value statement's result stays at what it gave the first time. After the call, the entries in made tell runArguments how to give back each slot.

The fault is that the body can delete or make objects, and the container then moves its epoch on. The entry already uses the epoch elsewhere to decide when to rebind. runWhile has no such check, so operand values taken before the loop outlive the objects they named. The runner cannot fix this alone. It only holds a vector of variables and does not know which slot came from which name or statement.

So I give the runner a small hook. It is an abstract interface that the builtin runner accepts as an extra, optional argument. runWhile remembers the epoch, and after each pass it asks the hook to read the operands again, but only when the epoch has moved. On the entry side a private class does the reading. It rebinds the entry if the epoch differs, then goes over the first three slots, stopping at slotCount if that is lower. A direct slot whose made entry is FIXED gets its fixed value put back, which may now be a different object after the rebind. A nested statement of VALUE form with no parameters is run again. Any earlier result it made is given back through releaseResult, a stop value becomes null, and the slot is marked RESULT so the cleanup after the call still works. Calls and statements that take parameters are left alone, because running them again would repeat side effects. I considered reading everything again on every pass, but that costs work on loops that never touch objects and repeats calls.

This only works when runArguments actually builds a vector with made entries. keepCondition can leave allFixed true, and then that path is probably skipped. So for WHILE with a condition that is not fixed, keepCondition must clear allFixed. The hook is passed only when keepsCondition is set, the method is WHILE and made exists. Everything else goes through call with the new argument left at its default of null. The header needs the forward declaration of the private class and the extended call signature. Removing anonymous behaviours now goes through CMC_Disposal::dispose, in step with the other files making the same switch.

There are edge cases. A slot may have started as something other than RESULT, and its first value must not be released. A value that turns into a stop value must leave a null, not a stale pointer. The body may change the epoch on several passes, so the remembered epoch is updated after each read. Slots past the third belong to the body text and must not be touched.

A test should run a WHILE loop that compares a named object and whose body deletes that object and makes a new one under the same name. The loop should end on the new object's value. A second case should use an expression operand and check that it is worked out again after such a pass. It should also check that a call operand is made only once, and that nothing leaks or is freed twice when the loop ends.